Today the canvas renders a picture of the whole canvas on every redraw. A large canvas, such as 16384 × 16384, makes every mouse move slow and uses a great deal of memory. The cost of a redraw should follow the visible window, not the canvas size, and what appears on screen must stay the same.

Today ConnectCanvas gives the canvas widget a renderer that takes a width and a height. It builds a TChartPainter from the editor's chart, marks and palette, and returns painter.Render(width, height). That is a fresh image as big as the whole canvas, made each time the stale picture is next needed. The widget is changing so that its picture covers only the scrolled-into-view part plus a border. Its renderer will be handed an existing QImage together with the canvas point where that image's (0, 0) sits, and it must fill that image in place. So I change the lambda to that signature and call the painter's overload that draws into the image at the origin. I also pass the widget's ScrollBorder so the picture extends past the visible edge.

I keep the painter and the marks per call, just as before, so the document and redraw hooks still only invalidate. A partial render has to match the whole picture pixel for pixel. That covers shapes crossing the edges, lines from far outside, the band, the wire and the start flag, at odd offsets as well. The tests should pin down exactly that.